When a graded clip is written out, every frame is placed at the source's average rate, so a clip whose frame rate varies comes back with its timing changed. A source with an odd width or height can come out a pixel larger with no explanation. Asking to match on a frame past the reference clip's end gives no useful message. Graded clips should keep the source's frame times, say why their size differs, and report a too-late frame against the clip's real length.

Today `ClipWriter::WriteFrame` takes only the picture, so the writer can only space frames evenly at the source's average rate. A variable-rate source is therefore retimed. The cause is that the reader never passes on a frame's presentation time. I will have `ClipReader` keep the last decoded frame's time, counted in the stream's own ticks from its first frame, with -1 when the clip gives none. `WriteFrame` gets a `source_time` argument in both overloads, defaulting to -1. The default keeps the current even spacing, so existing callers still compile and behave the same. The writer also needs the source's time base, and rather than add a public accessor only it would use, I'll make `ClipWriter` a friend of the reader. One edge case: some encoders bound their tick rate (MPEG-4 part 2 to 16 bits). A source counting finer than that has to fall back to the average rate for those encoders, while H.264 and H.265 take any rate.

Encoders that accept only even sizes pad the frame by a pixel, so the writer should keep a note for that, alongside the existing `AudioNote`. For picking a reference frame, the reader should tell whether the frame count is stated by the container or estimated from the duration, since an estimate may be a frame short. It should also give the duration so the error can state the clip's length. Tests should cover a variable-rate round trip keeping its frame times, an odd-size source producing a size note, and the past-the-end check allowing one extra frame only when the count is an estimate.